The analysis cube opens its database through the same shared connection the windows use for editing. That connection can write, and opening an earlier build's file through it stamps the file. The cube only ever reads, so it should not be able to change the file at all: no writes, no schema changes, no temporary tables, no stamping, no checkpoints. It still needs to see what the windows have committed, including changes still in the WAL, and keep the `datepart` function. Files should be refused exactly as they are today. Closing a path should close the cube's connection too.

Today there is one connection per path, kind and thread. `connectionName` builds it as "tessal-data:<thread>:<kind>:<path>". `openDatabase` hands back that connection if it is open. Otherwise it inspects the file, refuses anything that is not SQLite, and opens it with a 5000 ms busy timeout. `configureConnection` then takes the raw handle and runs `checkIdentity`. When that says the file is an earlier build's, the function writes `PRAGMA application_id` and goes on with the connection's pragmas. The cube's opener calls `openDatabase`, so the cube reads through a connection that can write and can stamp the file.

Making the shared connection read-only is not an option, because the windows need it to write. Toggling `query_only` on it for the cube's queries would be fragile, and it would still let the cube's first open stamp the file. So I want a second connection for the same path, kind and thread. I'll add an `Access` value to `connectionName` that changes only the prefix ("tessal-data" versus "tessal-data-ro"). It defaults to read-write, so existing callers keep the same names. With separate names, a read-only connection is never handed out where a writer is expected, and the reverse cannot happen either. `openDatabase` and a new `openDatabaseReadOnly` both go through one internal `openShared`. That keeps the reuse check, the canonical-path lookup and the file inspection and refusal identical for both.

The read-only open has to be enforced at more than one layer. The QSQLITE connect options gain `QSQLITE_OPEN_READONLY` alongside the busy timeout, so SQLite itself will not write the main file. That flag alone still allows temporary tables, so `PRAGMA query_only=1` goes on as well. `configureConnection` gets a third `Opening`, `ReadOnly`. This opening runs `checkIdentity` just as an existing one does, so foreign SQLite files, the other kind and newer releases are still refused. But stamping is limited to `Opening::Existing`, so an earlier build's file is taken as it is. The handle setup earlier in the function stays on both paths, including the double-quote compatibility switch the date-part templates need. After `query_only` the function returns early and skips the rest of the pragmas. In particular it must not touch the journal mode: a reader follows whatever mode the writers set.

Closing is a subtler case. If `checkIdentity` refuses the file and the connection is closed, SQLite could checkpoint a WAL into the database on close. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after getting the raw handle, before any check runs. Another edge is a WAL database that no connection currently has open. A read-only reader then probably needs SQLite to create empty -wal and -shm files. The database file's bytes should still stay the same. I'll say that in the header comment rather than promise nothing changes on disk.

Elsewhere, `closeDatabase` must loop over both access values for each kind, or the cube's connection would outlive a close. The header needs the new declaration and a note that close now covers both connections. The cube's opener switches to the read-only function. The cube's own query checks are a separate concern and probably need their own look.

The tests should check that the reader's connection name differs from the writer's. They should check that two spellings of the same path reuse one reader, and that a row the writer inserts in WAL mode is visible to the reader. They should check that `datepart` works and that `PRAGMA query_only` reads 1. A list of writes should all fail: insert, update, delete, drop, create, temp table, both pragmas, VACUUM and VACUUM INTO, with the files beside the database left byte-identical. Further cases: a closed WAL database opens as it is, an earlier build's file stays unstamped, and foreign SQLite and non-SQLite files are refused.